When the simulator drops its line, a PC that notices the failure can still read the old address. It then tries to reconnect there and fails. The new address should be published before the old line is hung up, so a reconnecting client always finds where to go next.

Today TSimServer::dropLine calls fLink->drop(&why) and only afterwards reads fLink->address() and stores it in fAddress under fLock. For the pseudo-terminal link, drop already opens the new pair and relinks before closing the old master and slave. But the server still learns the new path only after those closes, and by then the PC has already seen the port fail. A plain re-read of address() after drop cannot fix this, because the timing is decided inside the link. So I want drop to take a ready callback that each link calls once the new line is open, before the old one is hung up. The base interface, the pty link, the device link (which calls ready after reopening) and the TCP-style link (which calls ready before closeClient) all change.

In dropLine, the callback takes fLock and sets fAddress. The later log line can keep using address(). The callback runs even when opening fails, so fAddress still gets the link's path. In main, stopOnTerminationSignals should move before the first address print, because a reader may signal the moment it sees the address. A test should check that fAddress already holds the new path at the moment the old descriptor closes.